The edits-on-close tests include a case claiming that a close request made while a cut is working gets dropped. It fakes that request by posting a close event straight to the main window's handle. That probably does not match how a real window system delivers a close, so the test pins a delivery detail rather than behavior users rely on. The suite should stop asserting this.

Today ACloseRequestMadeWhileACutWorksIsDropped opens a.wav and cuts so that a close would ask. It posts a QCloseEvent to Form1->windowHandle() and clicks ButtonSelectCut. After processing events it expects no question to have been recorded and Form1 to still be visible. The comment explains the idea: the window system holds the request until the cut's work reads events, and it is discarded there with the rest of the input. The trouble is that the test never involves a window system. It hand-builds the event and puts it in the QWindow's queue, so whether it gets dropped depends on how the event queue happens to be drained. That is likely to vary by platform and to shift whenever the event loop during a cut changes.

I could rewrite it to drive a real close through the platform, but tests cannot do that portably. Asserting that a user's close is silently lost is also not something I want to promise. So I am deleting the test outright. That leaves QCloseEvent and QWindow unused, so both includes go. The other EditsOnClose cases stay as they are, including the one that checks six questions and five dialog filters, and the failed-save case.